The headless dialog window can only show dialogs whose layout comes from a layout resource. Some plugin dialogs have no resource: they build their window in code, with a title, framed groups, read-only texts, buttons and separators. Under the headless host these dialogs cannot be built, so they do not open, and scripts cannot drive them. The host should support building a layout in code and should name such a dialog by its title in prompts. It should also echo what the user would see, and let scripts press buttons by their label. Dialogs like these can then be tested like the resource-based ones.

Right now HDialogWindow only gets a layout through loadLayout. That call finds a DialogResource in the resource set, stores a pointer to it in layout_, and fills gadgets_ from its definitions. Each Gadget keeps a pointer to its DialogGadget definition. If a dialog has no resource, layout_ stays null, isOpen() is false, and openDialog reports that the dialog did not open. The HostDialog interface has no calls for building a layout from code, so GeDialog has nothing to forward to.

I want the window to own the layout it builds. I'll add a unique_ptr<DialogResource> built_. beginLayout creates it with the title, clears gadgets_ and the open groups, points layout_ at it, and resets closed_ and result_. That way isOpen(), resourceId() (which stays 0 for a built layout) and the existing lookups keep working unchanged. loadLayout also has to reset built_ and openGroups_, or a leftover built layout could linger after a resource is loaded. I could build a separate parallel gadget list instead, but keeping a DialogResource means valueText, find and the other code read both kinds of layout the same way.

All the add calls go through one private addGadget. It refuses when no layout was begun or when layout_ is not the built one. It also refuses a nonzero ID already present in gadgets_ or in the layout. ID 0 is allowed for gadgets the dialog never addresses, such as separators. The subtle part is that built_->gadgets is a vector, so push_back can reallocate and invalidate every definition pointer in gadgets_. After each push I walk the whole vector and re-point each entry's definition with try_emplace. Only newly added entries get their first value and enabled state, so values already set survive. This is quadratic in the number of gadgets, but dialogs are small and the result is simple and correct.

Groups nest through the openGroups_ stack. A new gadget takes the top of the stack as its group, or 0 at the top level. A group with ID 0 still needs a distinct key, so I use the negative of its position in the layout, which cannot collide with a real positive ID. groupEnd fails if no layout was begun or no group is open. Columns below 1 become 1, matching the documented "0 or 1: one".

For scripts, openDialog should name a built layout by its quoted title, because its resource ID is 0. When dialogs are shown, it should echo one line per gadget, in layout order. shownLines prints a group's title with a colon (nothing if untitled), "--" for a separator, a button's label in brackets, a checkbox as [x] or [ ] followed by its label, a chooser's label with the label of the selected choice, and a field's label with its value. Gadgets without an ID show their definition's value. Also, a built button has no resource name, so gadgetId falls back to matching a button's label. Names from the resource are still checked first.

Tests should cover these points. A built dialog opens and its prompt reads its title. Duplicate IDs are rejected, and groupEnd fails without an open group. Several ID-0 gadgets can coexist. Values stay correct after many adds, which is the reallocation case. Nested groups assign the right parent to each gadget. shownLines gives the expected lines. A button can be pressed by its label. Loading a resource after a built layout discards the built one.